When a datetime value is compared with a subquery, the translator leaves the subquery's rows untouched. This applies to IN, NOT IN, = ANY, <> ALL and the other quantified comparisons. If that subquery returns a single column of character strings, those strings are compared as plain text rather than as dates, times or timestamps. A plain comparison between a datetime and a string already reads the string as a datetime. The subquery forms should behave the same way, so that, for example, a date compared IN a list of date strings matches by value, as the source dialect expects.

Today predicate() handles two subquery paths. In `x op ANY/ALL (sub)`, = ANY becomes `IN sub` and <> ALL becomes `NOT IN sub`, with the left side optionally blank-padded. Every other operator expands into EXISTS tests over a derived table aliased quarn_qN, whose column is reached as alias."q". In `x IN (SELECT ...)`, the subquery text is spliced in directly. None of these paths looks at what type the subquery produces. Scalar comparisons already go through datetimeOperands and asDatetime, so a date compared with a string literal works. The same comparison through a subquery silently compares text with the datetime representation. That is the inconsistency to fix.

The type information I need is in lastShape_. After subqueryInParens() returns, it probably describes the query just read, with known, types and per-type flags. I'll add a small helper that returns the single column's QType only when the shape is known, has exactly one column, and that column is character and not distinct. Otherwise it returns an empty QType (base None). Distinct types are excluded because they should not be converted implicitly. The helper must be called immediately after subqueryInParens(), before anything else parses a query and overwrites lastShape_. In the quantified path I capture it into `column` right away for that reason.

For IN and NOT IN I can't convert inside the subquery text itself, so I wrap it. The wrapper selects asDatetime("q", column, leftType.base) from `(SELECT NULL AS "q" WHERE 0 UNION ALL SELECT * FROM sub)`. That is the same trick the quantified expansion already uses to rename the first column to "q" whatever the subquery called it. A second helper, datetimeRows, does this and returns sub unchanged when the left side isn't a datetime or the column isn't a string. That way the IN-list path and both quantified IN forms share it. For the other quantified operators, I only need to wrap y with asDatetime before the existing padding and test logic. Both helpers need declarations in the class header.

Tests should cover a DATE column IN a subquery of string dates, NOT IN and <> ALL with the same data, and a < ANY / >= ALL case with strings. They should check that a timestamp or time left side uses its own base. Two cases must stay untranslated: a multi-column subquery, and a non-character or distinct-typed column. An empty subquery should still produce ANY false and ALL true.